The resize-photos test builds its gamma-tagged PNG fixture entirely by hand. It writes the chunk framing, the IHDR header, CRCs through zlib, filter bytes and IDAT compression itself. That duplicates PNG assembly that other tests now need too, such as the new PNG reader tests with gAMA and cHRM chunks. It also ties this test file to zlib directly. I want this fixture to produce the same picture, an 8-bit RGB PNG whose only colour statement is a 1/2.2 gAMA chunk, by going through the shared test image helpers.

Today gammaPng assembles the file itself. A local chunk lambda writes a big-endian length, then type plus data, then a CRC from ::crc32. It builds IHDR for 8-bit RGB with no interlace, and writes the raw rows with a zero filter byte before each one. Pixels run from red x*255/width, green 38+y, blue 200. The rows are compressed with qCompress and its four-byte length prefix is stripped. The gAMA contents are the literal bytes 00 00 B1 8F. All of this is generic PNG plumbing, and the shared ImageBytes support now provides pngWithChunks, which lays out the signature, IHDR, the extra chunks, IDAT and IEND in the same way. It also provides gammaChunk, which encodes 100000 times a file gamma.

So I paint the same gradient into a QImage with setPixel and qRgb, then hand it to pngWithChunks along with a gAMA entry from gammaChunk(0.45455). The helper converts to RGB888 itself, so starting from Format_RGB32 is fine. A file gamma of 0.45455 rounds to 45455, which is 0xB18F, the same bytes as before. The gAMA chunk still sits between IHDR and IDAT, as the order requires. Calling pngOf instead would not work, because Qt's writer would not emit the gAMA chunk this test depends on.

With the chunk code gone, the zlib include is no longer needed here, and ImageBytes.h replaces it. Nothing the tests assert should change, because the bytes should match apart from compression details. A sanity check is that the resize tests which rely on gamma handling still see gamma applied.